Several test files have lines that run past the project's line width. The long ParsedPPD string literals, helper signatures and initializer lists are the main offenders. In the flat-interface test, the WalksAParsedFile fixture text is one such overlong construction. These tests should be rewrapped to the width the rest of the code uses, with no change to the PPD text or the assertions, so they read cleanly and later formatter runs stay quiet.

In WalksAParsedFile, the concatenated PPD literal starts on the same line as "ParsedPPD ppd(". Each string continuation then lines up under that opening parenthesis. Because that indent is so deep, the longest literal pieces run past the width that the other reformatted test files now keep to, which looks like about 100 columns. I'll break right after the opening parenthesis and indent the whole argument by one continuation step. That way every piece fits without splitting the literals themselves. Splitting them, as the truncated-popup test in another file had to, would make the PPD lines harder to read. Here the literals already break at sensible newline boundaries, so moving the indent is enough.

The change must be purely layout. The adjacent literals still concatenate to exactly the same text, and the following statements stay as they are, including ASSERT_EQ(ErrorCount(errors), 1). No new test is needed. The existing test passing unchanged is the check that the fixture text was not altered. The matching rewraps in the parser range, job-note, UI-block and header/stream tests belong to the same sweep.